When Kestrel is killed or crashes while a source's output may be on, its guard switches the source off. But zsh commands that Kestrel started can still be running then, and they can turn the output back on or keep driving the instrument after the guard has acted. The guard should first end every command the dead program left running, wherever those processes have gone, and only then switch the source off.

Today runShell spawns `/usr/bin/env zsh -c LINE` as the leader of a process group. It passes this program's environ unchanged and tells nobody that a command started or ended. The guard learns only "on", "off" and "done" over a pipe, so when its owner dies it cannot know which process groups still belong to the owner. I'll keep a registry in the runner that holds a mutex, the set of running groups and a list of watchers. A watcher added late first hears every group already running, and because removal takes the same lock, a removed watcher is never called again. Guard implements the watcher interface and forwards "cmd GROUP" and "end GROUP" to its process.

A process can leave its group with setsid or setpgid, so group ids alone are not enough. I'll also put KESTREL_COMMAND_OF=pid into each command's environment, replacing any inherited value, so a guard can find stray processes by that marker. Watchers are called from the runner thread, so Guard::say needs its own lock. Tests should cover a late watcher seeing groups already running, a removed watcher getting no calls, the variable appearing exactly once with our pid, and the guard ending a command that moved to another group before it sends OFF.